When the table's quick filter hides a selected host row, the row stays selected. The detail panel and the host commands still act on a host the user cannot see. Clearing the filter also brings back a selection that was never visible. Selected rows that the filter hides should be let go at once.

Today TableFilterChange only calls ApplyTextFilter. GetSelectedHost, GetSelectedHostIds and the drag-drop move all read SelectionInTreeOrder, which still includes filtered rows. I want a row to count only when it is on a visible path and not hidden by the filter. Hidden rows should be deselected inside one update bracket, so the tree reports a single change that refreshes the panel and the actions. This has to happen on a filter edit and on a refresh tick, because new texts may stop matching. A Shift+click range that starts at a hidden row is a further case. Deselecting inside the control's own operation is risky, so I queue that cleanup and meanwhile let the getters skip hidden rows.

The test WhatTheUserTypesIsNeverTranslated filters on "Table" while the "Data" host is selected. That filter probably hides the row, so the host label would go away. I switch the filter to "Data", which keeps the row shown. The test still pins down that the label reads "Data" and not the German "Daten", and that the typed filter and host text come back unchanged.